The paged fetch source, like the benchmark, the JSON error helpers and the test server, has drifted from the project's house formatting. There are stray blank lines, long calls wrapped by hand in awkward places, and line breaks that don't match what the formatter produces. Because of this, any run of the formatter shows unrelated noise in reviews. The source should match the configured style exactly, with no change in behaviour, so that later diffs show only real edits.

In fetch_pages, the code already does the right thing. It builds the first request with "limit=" plus PAGE_SIZE and "&offset=0", calls select_with_count, and fans out the later pages through start_next, which spawns fetch_page_task with index k - 1 and offset k * n. The only problem is layout. There is a doubled blank line after the kPagesInFlight constant. The co_await call is split with its trailing `true` argument aligned under the opening parenthesis. The spawn call is broken in the middle of the string concatenation, with continuation indents that the formatter would not produce. All of this probably comes from hand edits made before the format configuration settled on a wider column limit and a break-after-open-paren style.

I am reflowing these spots to exactly what the formatter emits. I am not touching any tokens or rewriting expressions. I am also not pulling the URL building into a helper, even though the code invites it with two near-identical concatenations, because that would mix a behaviour-adjacent refactor into a pure formatting pass. The other files get the same treatment: sorted includes, short case labels on one line, aligned trailing comments, and the access-specifier indent. There is nothing to test beyond the existing suite still passing unchanged. A formatter check in CI would be the right way to keep the drift from coming back.